Some cameras listen for VISCA on TCP only. With visca_transport set to "tcp", the bridge should treat such a camera as TCP-first, and today every tally change still opens a fresh TCP connection and closes it once a byte is sent. That means a connect for every change, a pile of short-lived connections on the camera, and the camera's answers are never read. The wanted behaviour is one connection that stays open between changes and is made again only when the camera has closed it or it fails. Anything the camera sends back should be read and discarded. Cameras configured for UDP keep working as they do now.

Right now a TCP rung in `startTcp` always creates a new non-blocking socket and connects it. `proceed` checks `SO_ERROR` to see whether the connect has finished. `tcpSend` then sends the bytes and closes the socket as soon as `send` returns a positive count. `tcpNew` only marks a socket the event loop has not watched yet, and `afterWake` registers it for `EPOLLOUT`. That works for a camera reached over TCP only as a fallback. For a camera that speaks only TCP, it means a connection per delivery.

I'll let the link remember the connection. `cameraSetup` copies `camera.ladder.tcpFirst` into a new `keepTcp` flag. After a successful send, a keeping link moves the fd into a `kept` slot instead of closing it. I clear `link.tcp` first, so the `closeFd` that follows probably just sees -1; I'll confirm that `closeFd` ignores a negative fd.

On the next TCP rung, `startTcp` first asks whether the kept connection is still alive. It drains it with non-blocking `recv`, which throws away the camera's answers. If the drain ends in `EAGAIN`/`EWOULDBLOCK`, the connection is still open. If `recv` returns 0 or any other error, the camera has closed it or it has broken, so I close it and build a new one. A live connection goes straight to `tcpSend` as already connected. If that send fails, for example because the camera reset it after we read, I fall through and connect anew within the same rung rather than climbing. I still need to check what `tcpFailed` reports and whether it closes the fd in that case, so the report does not show a spurious failure for a delivery that succeeds.

The event loop needs care. A kept socket stays writable, so a level-triggered `EPOLLOUT` registration would wake the loop continuously. I'll register with `EPOLLONESHOT` and treat `tcpNew` as "watch once more". Both waiting paths then set it again: the `EAGAIN` branch of `tcpSend` and the still-connecting branch of `proceed`. `cameraClose` must also close `kept`. The other pieces come with this work:
- the ladder puts TCP rungs ahead of UDP when `tcpFirst` is set and does not repeat them after;
- the camera summary line says "TCP first";
- the header comments describe the kept connection.

I'm not pooling connections or adding an idle timeout. The camera decides when to close, and the drain at the next use detects that cheaply without extra timers.

A test should run a TCP-only listener and check two things. First, two consecutive changes arrive on exactly one accepted connection, with the right bytes in order. Second, after the listener closes that connection, the next change arrives on a newly accepted one. The test should also confirm that no `[ERR]` shows up on stderr through all of it.